The export/import progress dialog starts its half-second clock when the progress object is created, not when work actually begins. A run with slow preparation but quick real work can still pop up an empty dialog. The delay should count from the first progress report.

Right now the class holds one `QProgressDialog* m_dialog` that is probably built in the constructor. That starts QProgressDialog's minimum-duration timing at construction. Any time spent before the first report, such as gathering the items to process, counts toward the half second. The dialog can then show although the real work is short. Re-arming an existing dialog when work starts would depend on QProgressDialog's own timer behaviour, which I'd rather not rely on.

So I'll keep the parent widget and label text in `m_parent` and `m_text`, leave `m_dialog` null, and create it lazily through a private `dialog()` accessor the first time the `reporter()` callback fires. Everything in the .cpp that touches `m_dialog`, including the destructor and any finish or close path, must go through `dialog()` or check for null. A run that never reports should create no dialog. The header comment needs to say the delay counts from the first report. Tests should cover two cases: slow setup followed by fast work shows nothing, and a run with no reports creates no dialog and tears down cleanly.